Writing a file atomically currently trusts whatever sits at the destination path. If that path is a FIFO, the program hangs for ever waiting for a reader. If it is /dev/null, the write "succeeds" and the data is lost. If it is a symbolic link, the file it points to is silently replaced. Print files, logos, the model file, the logo store and fleet state should only ever replace regular files. Anything else at that path, including a dangling link, should be refused at once, left untouched, and reported with a clear reason naming the path and what it is.

Today WriteFileAtomically follows whatever is at the destination. The tests I am about to rewrite show this. A link is written through: its target gets the new bytes and the link stays a link. /dev/null is accepted and returns true. /dev/full fails only because the device itself reports the error. A directory and a missing parent folder are refused. A FIFO is never exercised, and it is the worst case: opening a FIFO for writing blocks until some reader appears, so a CLI run or a fleet run just hangs. Following links also means a destination someone pointed elsewhere quietly replaces a file the user never named.

None of the callers want either behaviour. Each one writes a regular file it owns: the print file, a logo, the model file, the logo store, the fleet state. So I want the check at the single place that replaces files, done before any work starts. I'll inspect the final path component without following it, the way lstat does. If nothing is there, the write goes ahead as now. If it is a symbolic link, dangling or not, it is refused. If it is anything other than a regular file, it is refused with a reason that names the type: FIFO, character device or directory. Checking with a link-following stat would be wrong. A dangling link would look like a missing file, and the write would create its target. Opening non-blockingly and then deciding is also wrong, because the open on a FIFO or device is exactly the side effect I am trying to avoid.

The error text should read as "<path>: cannot write, it is a FIFO, not a regular file", and likewise "a character device, not a regular file" and "a directory, not a regular file". For links it is "it is a symbolic link". The CLI tests elsewhere expect "Cannot write <path>: it is a FIFO" and similar, and the fleet tests expect "<state>: it is a FIFO". So the reason wording has to stay consistent across those layers. The CLI commands and the fleet state code probably need to call the same type check up front, so a run stops before any printer is contacted. That still needs a look where those callers build their messages.

Only the last component matters. A link among the parent folders is an ordinary way to lay out directories, and refusing it would break legitimate setups. I will test that writing through a linked folder still lands in the real folder. A path whose parent does not exist still fails as before.

The existing test that writes through a link has to lose that part, and its name drops "AndLinks". The old device test changes meaning entirely. /dev/null is now refused rather than accepted, and the /dev/full case becomes moot because it never gets opened. The test file also needs QDir and QFileInfo included directly rather than relying on them arriving by chance.

The new test should build a FIFO, a link to a real file, and a dangling link, then add /dev/null and the test directory itself. It loops over these, expecting failure and an error that starts with the path, ": cannot write, " and the reason. Afterwards the real file must still hold its old contents. Both links must still be links, and the dangling link's target must not exist. A full listing including system entries must show exactly the four names, proving no temporary file was left behind. The FIFO case matters most: before the fix, that test would hang rather than fail.